When a save goes to an IMAP server, the "Processing..." window only appears after the connection and login are done. While the server is being reached, which takes longer on an implicit-TLS port other than 993 because the client has to find out it speaks TLS from the first byte, the user sees nothing and cannot tell the run has started. Stop does nothing during that time either. The window should appear straight away, read "Connecting..." while the server is reached, leave no text or progress from an earlier run, and still upload every item.

Today `CSaveRun::Run` calls `ConnectImap` before it shows the processing dialog. The dialog's `m_bKeepVisible` and `show()` come only after the runs and output names are prepared. `ConnectImap` calls `imap.Connect` and then `imap.Login`. On failure it shows a message box and returns false. The user gets no feedback and the event loop is not pumped, so the window cannot paint and a Stop press is never seen. A non-993 port that turns out to be implicit TLS makes this wait longer.

I will move the dialog's show up to just after `destination` is computed, ahead of the connect. In `ConnectImap` I will set the status label to a new `CSaveRun::kConnecting` text, clear `m_wndLine3`, and reset the progress position to 0, so nothing from an earlier run stays visible. To keep the window painting and Stop working, I will hand the client a pump through `imap.SetPump` that calls `operations.PumpAndCheckStop()`. I will clear it again after login so it does not run later. That uses the client's own pump hook instead of threading the connect. On failure the dialog must be hidden, with `m_bKeepVisible` dropped, before the message box, or the box would sit behind a stale "Connecting..." window. I will fold the two failure paths into one that chooses between `kLoginFailed` and `ConnectFailureText(imap)` by whether the connect succeeded. How Stop during the connect actually ends the run depends on `PumpAndCheckStop` and the later stop checks, and I still need to look at that.

For the test I want a real Dovecot server started in TLS mode. The run should connect on its `TlsPort()` with the server's CA file. I will check that exactly one message box appears and that it reports the save. I also need to count messages on the server, so `DovecotServer` gets a `MessageCount` that parses `doveadm mailbox status` output, returning -1 when it cannot read a count.

To prove the window really said "Connecting..." first, reading the label afterwards is not enough. I will put an event filter on `m_wndLine2` that records the label text at each paint and skips repeats. The first recorded text must be `kConnecting`. The last must begin with "Saving Folder : ", which shows the status moved on to the saving phase. That needs the headers for the label types in the test file.